Saving a picture as TIFF fails unless something has first installed a TIFF encoder. By default nothing does, so a plain save to a .tif file is refused, just like an unwritable format. TIFF saving should work out of the box using the project's own TIFF writer, honouring the chosen compression, photometric interpretation, description, resolution and two-colour (bilevel) setting.

Right now `TiffEncoder` is a `std::function` declared with no initial value. Unless a caller assigns it, it is empty, and TIFF saves come out as failures. A test even lists "p.tif" among the names that are refused. The TIFF writer already exists behind `WriteTiffStream` with a `TTiffParams` struct. So I will give the function pointer a default that calls it, and keep it as a replaceable hook so tests can still intercept the options. I could call the writer directly and drop the hook, but then the existing test that captures the options would no longer work.

The default maps `TTiffSaveOptions` onto the params. It copies Compression and Photometric, and stores the Description as UTF-8. It also turns dots-per-metre into DPI by multiplying by 0.0254 and rounding. When `PaletteColours(options.Colours)` is 2, I set BitsPerSample and SamplesPerPixel to 1 and convert to `Format_Mono` with threshold dither. Otherwise the page goes out as 24-bit RGB. I write into a `QBuffer` over the output array. A zero result from the writer means failure, and then I clear `out` so no partial bytes are saved.

Other changes need to follow:
- The test that replaces `TiffEncoder` must save the old value and restore it, instead of setting it to nullptr.
- "p.tif" must come out of the refused list.

A round-trip test should check that a default TIFF save reads back pixel for pixel. It should also check that a two-colour save comes out bilevel.